The dashboard window is currently a plain window. It has a bold title, a single rich-text label that lists each provider's five-hour figures and latest activity, and one Refresh button. It shows nothing about the Claude plan usage, it offers no way to reach the trends or accounts windows, and its "last updated" state is not shown. It also does not re-render while it sits open.

I want a proper dashboard with these parts:
- a header showing the refresh time
- buttons for Trends, Accounts and Refresh
- a Claude card at the top
- a grid of per-provider cards
- a recent-activity list
- an optional corgi mascot that the user can switch off, with that choice remembered between runs

All of this should scroll inside a reasonably sized window.

Today `DashboardWindow` builds three widgets: `title_`, `cards_` and `refresh_`. `render()` sets the title from `menuBarTitle`, toggles the button text between "Refresh" and "Scanning…", and concatenates an HTML blob per provider using `DisplayFormat`. `showEvent` only triggers a refresh when `lastRefreshAt()` is empty. The window never learns about the `ClaudeUsageStore`, so it cannot show the Claude card. It has no hook to open other windows. Relative times like "5 min ago" go stale because nothing re-renders unless the aggregator emits `changed`.

I'll change the constructor to take the `ClaudeUsageStore*` and a `std::function<void(const QString&)>` opener. That matches how `MenuBarPanel` and `ClaudeCard` are built, so whoever constructs the dashboard has to be updated, and probably the header file too. The body becomes a `QScrollArea` wrapping a page whose `QVBoxLayout` holds:
- `TopSection`, combining the header widget and a `ClaudeCard`
- `CardGrid`
- `RecentActivity`
- a stretch

`makeHeader()` builds the title, a secondary caption for the last refresh, a Mascot checkbox, and Trends, Accounts and Refresh buttons. Trends and Accounts call `openWindow_` with "trends" and "accounts". Refresh still connects to `refreshInBackground`, and it is disabled while `isRefreshing()` rather than having its text swapped.

For the provider cards I keep a vector of `ProviderCard*`. I rebuild the vector only when the count changes, and otherwise call `show(provider, now)` on each existing card. Rebuilding on every `changed` would churn widgets and lose layout state. Comparing only sizes assumes providers keep a stable order; that seems true of the aggregator but needs a look.

A 30-second `QTimer` re-renders while the window is visible, so relative timestamps stay current. It starts in `showEvent` and stops in `hideEvent`. The "refresh if never refreshed" logic moves to the shared `startupRefreshAfterPaint` helper from `AppStores`, which also takes the Claude store, so both stores get their first fetch after the window paints.

The mascot is a `CorgiMascot` child of the window, not of the scroll page. That lets it sit over the bottom of the viewport. `placeMascot()` puts it `kMascotHeight` tall at the bottom, inset by `kPadding`, and subtracts the vertical scroll bar width when the bar is visible. I force the bar to always-on so that width doesn't jump. It is called from show and resize and raised each time. To keep the last row of cards readable, the content's bottom margin grows by `kMascotPadding` while the mascot is enabled.

Toggling persists `mascotEnabled` through `QSettings`, defaulting to true, and fades opacity over 250 ms with a `QPropertyAnimation` on a `QGraphicsOpacityEffect`. Edge cases:
- When the window isn't visible, or at construction, I set opacity and visibility directly, without animating.
- The fade's finished handler hides the widget only if opacity ended below 0.5. A quick on-off-on sequence stops the old animation and starts from the current opacity, so it doesn't leave a hidden mascot.
- `mascotShown()` requires both visible-to-window and opacity above 0.5. Tests can use it without racing the animation.

Tests should pin down these behaviours:
- the header's object names ("lastRefresh", "refresh", "trends", "accounts", "mascotSwitch")
- clicking Trends or Accounts calls the opener with the right key
- the switch writes the setting and hides the mascot
- a fresh window honours a stored false
- the number of provider cards tracks the aggregator's provider count without recreating cards on a same-size update
- Refresh is disabled during a refresh